When a SQLite database fails to open, the error message is in Persian, a right-to-left language, and it quotes the file path inside «…». Paths are left-to-right text full of slashes, dots and digits, so the bidirectional algorithm reorders their parts. The user sees a scrambled path, for example with segments or the extension in the wrong place. This makes it hard to tell which file was meant or to copy the path. The path in these connection error messages should display in its true left-to-right order, and the Persian text around it should stay as it is.

The SqliteBackend constructor raises VelaError with ErrConnection in five cases. The first is an empty path, and that message has no path in it. The other four do quote the path: the file does not exist or is not a regular file, sqlite3_open_v2 fails, a setup step after the open fails, and the check that reads sqlite_master fails, which means the file is not a readable database. Those four messages put the raw `path` straight into a Persian template between guillemets. In a right-to-left paragraph, a string such as /home/user/data.db is split into weak and neutral runs. Slashes and dots are weak separators and digits are weak, so the separators can attach to the surrounding RTL context and the pieces end up visually out of order.

My fix is to wrap the path in LEFT-TO-RIGHT MARK (U+200E) characters on both sides. The marks are strong LTR characters, so the neutrals at the edges of the path resolve as LTR, and the whole path renders as one left-to-right unit. I build the wrapped string once, as `shownPath`, right after the empty-path check, and use it in all four path messages. `m_path` and the UTF-8 bytes passed to sqlite3_open_v2 still use the plain `path`. The marks are for display only and must never reach the filesystem. I considered isolate characters (LRI/PDI) as an alternative. They are cleaner in theory, but renderers support them less evenly. A plain LRM pair is enough here because the path sits between delimiters.

The `msg` text that comes from SQLite is usually English, but I leave it alone. It appears after the colon, which is a different spot. Other messages elsewhere that quote paths inside Persian text probably need the same treatment, and that still needs a look. A test should open a missing path and check that the error text contains the path with a U+200E on each side. It should also check that a valid database still opens, which shows the marks never reach the open call.